When a line holds letters that no face draws, the printed page shows each face's empty box, as it should. But text taken back from that page reads those boxes as nothing, while the exported document reads each box as its letter. The letters simply vanish when someone copies or searches the printed text. Printed output should read back the same as the export does: each empty box reads as the letter the text gave it. Faces must still not be mistaken for ones that actually draw those letters.

In `WantedReadings`, a glyph is marked as made only if `glyph != 0` and it is emboldened or its reading differs from the face's own. So the empty box (glyph 0) never goes into a made face. It keeps the run's own face, whose character map cannot give it a letter, and it reads back empty. I want glyph 0 to be made whenever the text gives it a letter. I'll loosen the first part of the condition to `glyph != 0 || reading != 0`. A glyph 0 with no given letter is left as before, even when emboldened, because there is nothing for it to read as.

Making the box is not enough by itself. In `MakeGlyphsLocked`, a reading at or below 0xFFFF counts as `basic` and is put into a made face's character map as the letter itself. A made face whose map gives a Cyrillic letter to the box would then look like a face that draws that letter, which is exactly the mix-up I must avoid. So glyph 0 should never count as basic. It takes a private character from `nextPrivate` instead, the way letters above 0xFFFF already do, and probably reads as its letter through that private character. This spends private slots up to `kLastPrivate`, so a line full of boxes can spill into extra made faces. The comment in `MadeGlyphRuns` should now say that only a glyph 0 with no letter goes with the face before it.

The test should pin down a line mixing a face's own letters below 0xFFFF with letters it lacks above 0xFFFF. Cyrillic words beside Tangut and cuneiform, read back from paper, should come out whole, box letters included.